Searching the food catalogue fails on hyphenated words and on words with two common spellings. Someone who types "low-fat" finds nothing named "Milk, lowfat" or "Yogurt, low fat", "half-and-half" misses "Cream, fluid, half and half", and "chick-peas" misses "Soup, chickpea". In the same way, "donuts" does not find "Doughnuts" and "catsup" does not find "Ketchup". A joining hyphen should match the name whether the catalogue writes it as a hyphen, as a space or leaves it out. A word should be found in either of its usual spellings. This should hold for Latin-1 and UTF-8 names alike, so users see the foods they mean.

Today StringMatcherUtf takes the typed word and its WordForms, lowers a shared stem, and looks for that stem with a Boyer-Moore-Horspool skip table over the whole stem. It then checks the typed rest or one of the other rests right after the hit. A hyphen in the word is just another character of the stem. So "low-fat" can only match a name holding that exact hyphenated text, and "lowfat" and "low fat" never match. Nothing ties "donut" to "doughnut" either, because WordForms handles plural and singular, not alternative spellings.

I want the Horspool pattern to cover only the part before the first joining hyphen and to keep the later parts, lowered, in a list. After each hit, _stemEnd walks forward: for each later part it accepts a hyphen, a space or nothing, then that part. That gives the stem's real end, and _formAt checks the rest from there. I do not want to add every hyphen variant as a separate form. That approach multiplies with each hyphen ("half-and-half" has two joins) and would also need its own plurals.

For the other spelling I keep a second, owned matcher built with a private constructor and a tag, so it does not recurse into its own other spelling. That needs a unique_ptr and an out-of-line destructor. Some edge cases matter. "chick-peas" must still find the singular "chickpea" but not "Chickpeaflour". Parts that appear in the name but out of order ("Fat, low sodium") must not match. A trailing hyphen such as "x-" is a hyphen as typed, not a join, so "x ray" fails. The tests should pin each of these cases, plus accented UTF-8 names ("Crème Brûlée") and a closed-up ASCII form next to UTF-8 text. SearchRank's stems also probably need the same spellings so that ranking stays consistent.